The lock-free real-time log ring publishes each record with a sequence lock built on standalone fences. ThreadSanitizer does not model standalone fences, so under TSan the ordering that keeps a torn record from being drained cannot be checked, and the ring probably shows up as noise in sanitizer builds. I want the ring's publish and drain to use an ordering TSan can follow, so a sanitizer run says something real about this code. Behaviour must not change: drained records stay whole, overwritten slots are still detected, and the push path stays allocation-free and as cheap as today on x86.

Today `push` stores `sequence` as 0 with relaxed order, issues a release fence, writes the level, the target words, `target_length`, the message words and `message_length`, all relaxed, and finally stores `i + 1` with release. `drain` loads `sequence` with acquire, reads the level, both lengths and the word arrays with relaxed loads, issues an acquire fence, then reloads `sequence` relaxed and stops if it no longer equals `i + 1`. That is the standard fence-based seqlock, and it is correct under the C++ model. But ThreadSanitizer ignores `atomic_thread_fence`, so the two fences that make the recheck meaningful do nothing as far as TSan can tell.

I will drop both fences and move the ordering onto the payload accesses. Every payload store becomes release: the level, each word in `store_words`, and both lengths. Every payload load becomes acquire: the level, both lengths, and each word in `load_words`. If the reader acquires any word the current writer stored, it synchronizes with that store and so sees the `sequence = 0` that came before it. Coherence then forbids the later recheck from returning the older `i + 1`. It can return 0 or a later lap's value, and both differ from `i + 1`, so the record is dropped. Acquire also keeps the relaxed recheck from moving ahead of the payload loads. The first acquire load of `sequence` still pairs with the final release store, so a slot that matches is seen complete.

I considered the alternatives the code suggests. Keeping the fences and adding TSan-only annotations or exclusions would make the sanitizer build differ from the shipping one, and the lock would still go unchecked. Making everything seq_cst is heavier than needed. On x86 release stores and acquire loads are plain moves, as the fences were, so the hot path costs the same there. On weaker architectures ordering each word probably costs somewhat more than one fence. I accept that for a log ring that is drained off the real-time thread, but it is worth noting in the comment above `Slot`, which I am rewriting to explain the scheme.

Some edge cases need care. The lengths are read before the words they bound, and a torn length is already clamped with `std::min` against `kTargetBytes` and `kMessageBytes`, so an overwritten length cannot overrun the local buffers. `store_words` writes only the words the new text uses, and `load_words` reads only as many as the length it loaded. Stale trailing words are therefore never read. A mismatched length is caught by the recheck, because any newly written word carries the zeroed sequence with it. The level is checked against 1 to 5 after the recheck, as before.

Nothing outside this file should need to follow, since the ring's interface is unchanged. The formatting helper that feeds it is changing elsewhere, and I should check that it still hands the ring text it can trim at a UTF-8 boundary.

A test should run one thread pushing records whose text encodes their index while another thread drains, with the ring small enough to wrap often. It should assert that every drained record matches its index, level and target exactly, and that overwritten slots are skipped rather than emitted torn. Run under ThreadSanitizer, it should produce no reports.